When nothing is counted, the counts panel and the summary lines show the size as "Size:  bytes", with the number missing. A zero total should read "0 bytes", as the "(0 bytes)" figure beside it already does. Otherwise the line looks broken.

The "Folders only" case in the listing controller test expects "Files: 0-Size:  bytes, Dirs: 1". The summary report expects "Folders: 0  Size:  bytes (0 bytes)" for a folder with no subfolders, and "Files: 0  Size:  bytes (0 bytes)" for an empty section. The parenthesised byte count already prints 0. So the fault is probably in the human-readable size formatter, which seems to drop the digits when the total is zero rather than writing "0". I need to find that formatter. The fix belongs there, once, and not as a special case in each line builder, so the panel, FilesLine/FoldersLine and the text report all pick it up together.

The tests should pin "0 bytes" in every place that showed the blank: the Folders only panel, the empty sub2 section, the deep folder with no subfolders, and the folders-only report. Nonzero sizes such as "5 bytes" and "6.01 KB" must stay as they are.